The voice kernel dispatch and the shared interpolation routine pick the interpolation mode by bare integers 0, 1 and 2. That hides which number means linear, cubic or optimal and lets them drift from the instrument setting. Both places should name the modes by the setting's own interpolation values.

Today renderVoiceKernel expands ZSP_VOICE_KERNEL_KIND with the literals 0, 1 and 2. Each expansion is a switch case that, in the branch shown, calls the matching sse2::run<k>. If no case matches, the default branch renders silence, though a whole position still reads its frame. The interpolation helper in the header switches on the same magic numbers: 0 for the linear lerp, 1 for the cubic, 2 for the "optimal" form built around f - 0.5. The instrument settings probably already define an Interpolation type with linear, cubic and optimal. Nothing in the code ties those names to 0, 1 and 2. A reorder of that type would silently send a voice to the wrong kernel or into the silent default.

I'll include engine/InstrumentSettings.h in the header and pass Interpolation::linear, ::cubic and ::optimal to the macro and to the helper's cases. I'm not adding a separate mapping table, so the setting itself stays the single source. I still need to check three things. First, the kernel's kind parameter and the sse2::run template argument have to accept the enum, so a scoped enum may need a template parameter type change. Second, any other SIMD paths that expand the same macro need the same edit. Third, the default branch should keep catching unknown values. A test should render each mode and compare it against the scalar reference, and should confirm that an out-of-range kind still gives silence.